The login prompt's text fields are public members, and tests across the suite reach into them directly. That ties the tests to the dialog's internals. The controls should become private while the tests still fill in the login and password. That includes the browser screenshot test that does this today.

Right now the screenshot test opens the prompt with widgets::askLogin and types into prompt->edtLogin and prompt->edtPassword directly. Those pointers are public fields of TAuthenticate. I want to move them into the private section so the dialog's layout is no longer part of its interface. Once they are private, every test that touches them stops compiling, including this one. The controls already carry their member names as object names: edtLogin, edtPassword, btnOK and btnCancel. So I can look them up by name through a small shared test helper, test::child, declared in ui/ChildByName.h.

Adding a friend declaration or a public accessor would leak test needs back into the widget, so I rule those out. Looking up by name also beats matching button captions, which break when the text is translated. In this file I only need the header include and the two lookups, with the same text values, "bob" and "secret". The other test files change the same way. The helper should probably fail loudly when a name is missing, so that a renamed control shows up as a clear test failure and not as a crash.